Several files each carry their own small helper for the same check: whether a value contains CR, LF or NUL before it is placed into an HTTP header. The recording and copilot start handlers have a private copy, the API client has another under a different name and with the opposite sense, and log quoting and errno text are duplicated in the same way. The copies can drift apart. Each of these checks should live in one shared place and behave the same everywhere, so a later fix to one applies to all.

In this routes file, SafeHeaderValue sits in the anonymous namespace. It returns true when the cookie has none of CR, LF or NUL, and it builds the character set as a three-byte string_view so the NUL actually counts. RecordingStartPost and CopilotStartPost both call it and answer 400 "invalid session cookie" before StoreAudioChoice or SetSessionCookie run. The API client has an almost identical HasControlBreak with the inverted sense. I'm moving that check into base/strings.h as HasLineBreakOrNul, which returns true when the value does contain one of those bytes. Both handlers then reject on a true result instead of on a false one.

I'm choosing the "has" wording over a shared "safe" predicate for two reasons. It names exactly the three bytes being tested, and it avoids asserting anything broader about the value. The header explains the reason for the check, so the comment that went with the old helper moves to the call site in RecordingStartPost, where it still describes the refusal. I need to keep the NUL in the character set. A plain C-string literal would drop it, so the shared implementation has to keep the explicit length. The empty-cookie case stays as before: an empty string has no line breaks, so it passes through, still with only the existing warning.

The same consolidation also replaces the API client's LogSafe with base::LogText, the devices code's Quote and the copilot quoteForLog with base::Quote, and the stream's strerror_r wrapper with base::ErrnoText. This file needs only the new include. Tests should pin down a few cases in HasLineBreakOrNul. It should return true for values containing CR alone, LF alone or an embedded NUL, and false for empty and ordinary values. Both start handlers should still return 400 for such a cookie and should not store anything.